When a lesson was saved on another computer after Orvane opened it here, the conflict question always says "The copy there is called …", even when that copy has the same name as ours. The sentence is redundant and a little confusing then. It should only name the other copy when its name actually differs.

In the non-appeared branch of question(), the message always ends with "The copy there is called \"%4\"", filled with conflict.otherName. When otherName equals ourName, the user reads the same title twice for no reason, and the wording hints at a difference that isn't there. The appeared branch builds its own text and already works in otherName, so it needs no extra sentence.

I'll shorten the base sentence to end at "after Orvane opened it here." and then append the "copy there is called" sentence only when the conflict did not appear and the names differ. Putting that condition after the if/else keeps the branch text simple. The appended sentence needs its own leading space. The later parts, keepingBoth() and the "Replace it" line, don't change. Tests should cover equal names, where the sentence is absent, differing names, where it is present with the quoted name, and the appeared case, which should stay as it is now.